When the host fails to return a drawing's views, seeding the drawing quietly carries on with no views, and the export looks complete even though content is missing. The user should be told that the views of that drawing were lost in translation.

In ProEDrawing::seed, if ProDrawingViewsCollect fails, the code sets collected to nullptr. It then wraps that in a ProEArray and loops over views.size(). The drawing ends up with no views, and nothing records that a failure happened. The same size call also hides a second failure: if the array's size cannot be read, the loop just runs zero times. The rest of the codebase is now reporting host failures through noteTranslationLoss, so this spot should report them the same way.

I'll note a loss naming "the views of " plus getName() when the collect call fails. I'll also switch the loop bound to readSize, which hands back a count and tells me whether reading it worked. If it didn't, I note the same loss and loop over nothing. Both failures carry the same message, so the loss list probably has to merge duplicate entries; I still need to check that it does. Per-view failures of ProDrawingViewSheetGet keep their existing fallback to -1. A test should force the collect call to fail and check that exactly one loss names this drawing's views.